When a conversion writes over an output file that already exists and the run then fails, is stopped, or the program dies, the earlier file is lost: at best the partial output gets removed. The earlier file should be back in place after any run that does not finish well, including when the separate leftover guard has to clean up after a crash. The guard's line-based messages also need to carry any output path exactly. A path holding a line feed or backslash must not be misread or split into a second message.

Today a watch message is "watch\t<stamp>\t<path>" plus a line feed. ParseWatchMessage reads up to the first tab after the head as the stamp and takes the rest as the path. Putting the path last is what lets a path hold a tab. A line feed is another matter: the guard reads one message per line, so such a path would split into a broken message plus a stray line. After a failed run the guard, like the form, can only remove the output when the run touched it. If an earlier file sat at that name, it is already gone.

The fix on the program side is to move the earlier file aside before the run and restore it on failure. That only helps after a crash if the guard knows the aside name. So the message needs a third field, and the test types change from TOutputWatch to TRunOutput, which carries the path, the stamp from before the run and the aside name. The header now documents the format as "watch\t<stamp>\t<aside>\t<path>". The aside field is "-" for none, or "+" followed by the name. The "+" keeps no name apart from a name that happens to be "-".

With two path-like fields, keeping the path last no longer covers tabs. The aside name can hold a tab or line feed just as the path can. I therefore escape backslash, tab and line feed in both fields, so a message never holds a raw tab or line feed except as its separators and final line feed. I prefer this to a length prefix or a NUL separator because the reader stays line-based and the fields stay readable. The cost is strictness: an unknown escape or a trailing lone backslash has to fail the parse rather than be guessed at.

Several edge cases follow. "+" with nothing after it is not a name. An aside field that lacks the "+" prefix, such as a bare "/x.bak", is malformed. A path field containing "\q" is a bad escape. A raw tab inside the path field now means the line is wrong, not that the path contains a tab. "watch\t-\t-" names no path at all. The old malformed stamps (two fields, six fields, a non-number) must still fail now that they sit before an aside field.

In the round-trip test I cover three paths: one with CJK and a blank, one with a tab, and one with a line feed and a backslash followed by "t". That last one is the case where a naive unescape would turn "\\t" into a tab. Each path goes through two shapes. The first is stamped only, which is what a run that could not move the earlier file aside reports. The second has no stamp and an aside name made from the path plus AsideSuffix. For each I check that the message ends in exactly one line feed with none inside it, and that path, Before and Aside all come back equal.

The other tests only need the new type. A small Stamped helper builds the stamped-only output, so the end-of-run cases still pin the rule that only what an unsettled run wrote is removed, and only the last watch counts. The guard's Watching, RunLeftoverGuard's undo and the form's ConvertEntry change alongside. How the guard undoes a move aside probably needs its own tests.